A JPEG whose Huffman table lists more codes of some length than that length can hold should be rejected cleanly as broken. Today the table builder only notices the overflow after it has already filled its fast lookup with those out-of-range codes. Such tables should be refused before any entry is written, and the hostile-header tests should cover this case.

In buildTable, each length's codes are assigned in a loop. For lengths up to kFastBits, each code fills a range of fast-lookup entries derived from code << shift. The only check comes after the inner loop: if n is nonzero and code >= (1u << length), the table is rejected. So an overfull count lets the fast fill run with codes past that length's range first. The test named for staying in bounds is meant to catch exactly that kind of overrun. I want to move the check into the loop, before any entry is written: reject when code >= (1u << length) - 1. That refuses every code that is all ones or too wide for its length, the same limit the old post-loop test enforced, but now checked per code. Then maxCode is only computed for lengths whose codes pass.

For the test, I want a hostile header in this file's case list. It copies the base stream and rewrites the first DHT's counts so that length 3 claims seven codes and lengths 4 and 5 claim none. Together with the shorter codes the base table probably already has, that is more 3-bit codes than fit. The case should pin the outcome to JpegDecodeStep::Broken, like the other malformed heads.